The mapping section of the editor panel reaches its collaborators through app-wide globals: it asks the top-level Brev namespace for the current document and calls a free BVGetDocumentView() for the document view. The other editor panel sections are moving off those globals, and this file should follow. Mapping-panel code should ask the editor's shell for the document and the panel's own host for the document view. Panel sections then stop depending on the application's global header and can live under whichever editor hosts them. Behaviour must not change: refresh, reorder and remove work as before.

Right now the mapping panel gets to editor state through two global routes. FirstSelected() and Refresh() both call Brev::GetDocument() to find the current document and its selection. OnPanelMoved and OnRemoveConfirmed get the document view from the free function BVGetDocumentView(). Because of this the file includes "Brev.h", and every panel section ends up tied to the whole application object. The neighbouring sections (the editor panel container, the local mapping view, the script panel) are being switched over to BVEditorShell::Get() for document, config, fonts and the notification queue, and to BVPanelHost::Of(*this) for the document view. The mapping panel is one of the files still calling the old entry points.

My plan is to copy that split exactly. Document access goes through BVEditorShell::Get().GetDocument(), because the document is editor-wide state and needs no view context. FirstSelected() is a free helper with no `this`, so the shell singleton is the only option there anyway. The document view is a different case. It belongs to whatever is hosting the panel, so I resolve it from the panel itself with BVPanelHost::Of(*this).GetDocumentView(). Both handlers that need it are member functions, so `*this` is available. I could have sent the view through the shell as well, but that just recreates a global under a new name. It would also break the moment two hosts each have their own document view. Going through the host is also how the local mapping view already does it.

The null checks stay as they are. Refresh() still clears the editors when there is no document or nothing is selected. OnPanelMoved still returns early when the view is null, there is no selected handle, or either move index is negative. OnRemoveConfirmed still bails when the menu or the view is null. I'm assuming GetDocumentView() can still return null, for example while the panel is being built or torn down, so the existing checks remain useful. What BVPanelHost::Of does when the panel isn't attached to a host yet still needs a look. If it asserts or dereferences something instead of handing back an empty view, the drag and remove handlers could fault during detach, whereas they used to degrade quietly. The drag and remove handlers run in response to user input, so the panel is probably attached by the time they fire. Still, I want to confirm that.

For includes, I add "BVEditorShell.h" and "BVPanelHost.h" in sorted position and drop "Brev.h". I have to check that nothing else in this file used Brev indirectly. The editor panel container and the script panel had to pull in "z_Config.h" by hand once Brev.h was gone. This file doesn't touch config, so it probably needs nothing like that, but compiling will tell me. While I'm in here I'll reflow a few long lines to the formatter's width: the Title() string concatenation, the pressedEvent.AddHandler call, and the counts initializer in Refresh(). All of these are layout only. The escape sequences in Title() have to concatenate to exactly the same bytes, so I'll split only between adjacent string literals and never inside an escape.

Other files are already doing the same conversion. Any remaining callers of Brev::GetDocument or BVGetDocumentView in the panel code should be swept too. If none are left, those globals can eventually go.

To test, I'll build an editor with a selected control that has MIDI, OSC, local and gamepad messages. Refresh should fill each list with the right count, and clearing the selection should empty every list. Dragging a row to reorder it should reach the document view and reorder the message. Confirming removal should delete the intended message. I also want a case where the panel has no host view, to confirm the handlers return without crashing.